When a user types a number into a parameter's entry box, the portable editor code needs to turn that text into a normalised value. The parameter class can only normalise its own stored value and only parses typed text behind its display-text check. Both conversions should be available for any value or text, with the current behaviour unchanged.

Right now PluginParam::NormalizedValue clamps the stored value and applies the shape curve, and ValueFromText does two jobs. When display texts exist, it matches the text against them. Otherwise it parses the leading number and negates it when negateDisplay is set. The editor's shared entry-box handling, ApplyEnteredText, wants to take the typed text under the plug-in lock, turn it straight into a parameter value, and normalise that value without storing it in the parameter first. Neither existing method lets it do that.

I am splitting each method rather than copying its logic into the editor, so the normalisation and the number parsing each stay in one place. NormalizedValue becomes a call to a new NormalizedValueOf on the stored value. ValueFromText's number branch calls the new ValueFromNumberText, so both keep their current behaviour. The header needs both declarations. A test should pin down that a value outside the range gets clamped before normalising. It should also check negation with negateDisplay, and that text with no leading number gives 0.